In the conversation bubbles, a long title is cut off with an ellipsis on a single line. Worse, the bubble's content width is taken from the title's full unwrapped width, which can disagree with the clipped text. Long titles should wrap inside the bubble like the message text, so the whole title is readable and the row height fits it.

Right now MeasureBubble wraps only the message body with LayOut at textWidth. It reserves exactly one line of font height for the title and widens the content to the title's horizontalAdvance. paint then draws the title with metrics.elidedText into a single-line rect. So a long title either gets elided or pushes contentWidth past the text. contentWidth is then capped by widest, which leaves the bubble and the visible title out of step. I'll lay the title out with a QTextLayout at the same textWidth as the text, take the wrapped width for contentWidth, and record its height in a new titleHeight field on Measure. bubbleHeight then uses titleHeight instead of metrics.height().

paint has to use the same measure. I'll call MeasureBubble once and reuse its textWidth and titleHeight so the text starts below the wrapped title. That keeps sizeHint and painting consistent. An empty title still gets a laid-out height, probably one line as before. A test should check that a title wider than the bubble grows the row height, and that one short enough for one line keeps it.